In segmentFiles, the local that holds the station number text read from column 5 has a cryptic abbreviated name, nrText. It should get a clear, descriptive name so the loop reads more easily. Behaviour and the error message text must not change.

Inside the loop over rows in segmentFiles, I take the cell text at column 5, cut it to 5 characters, and keep it in nrText. Its only use is to build the "Eroare3 la cod gara … ! " message passed to stationNumberOf. The "nr" abbreviation is terse and reads like the Nr field on pending that appears a few lines earlier, so I want the name to say what it is: numberText.

This is a rename only, so the value, the cut length and the message concatenation stay as they are. The variable is local to the loop body, and I'll rename both its declaration and its single use in the same edit. Nothing else in the file should refer to it, though a quick search is worth doing to rule out a shadowed name. No new test is needed. Existing tests that check the Eroare3 message for a bad station code should still pass unchanged.